The "Рейтинг" page shows only the per-row rating list and the recompute button. Nowhere on the page can you see how the rating as a whole compares with random play. Users want that summary visible next to the recompute button, and updated whenever the rating changes, so they can judge overall quality at a glance.

Today TRatingsPage builds the list lvRatings and the button btnRatingsRefresh. The button sits in a horizontal row padded by a stretch. RatingsChanged runs after every save, whether from checking, sorting, refresh or load. It resyncs the model's rows, repaints, restores the sort indicator and pushes PanelText into the status bar. Nothing on the page states the whole rating against random play. The rating probably already produces that text as TotalSummaryText, so this is a presentation gap, not a missing computation. The status bar panel is the wrong place for it, because a long sentence there would crowd the other panels.

So I'm adding a QLabel beside the button in place of the stretch, giving it stretch factor 1, and exposing it through ChanceSummary() for tests. Word wrap keeps a long summary from widening the window. Selectable text lets users copy it. I set the label's text in RatingsChanged, so it updates on the same triggers as the rows and the panel, including right after load. A test should check that lblRatingsChance exists, wraps, and matches TotalSummaryText after a change notification.